The grid model, colour, control and results-column definitions sit under the shell's base directory and in the `shell` namespace. Yet watch, search, output, lineage and progeny code all depend on them. These shared pieces should stand alone as a base layer, so domain code no longer reaches into the shell for them.

Right now this watch header includes "shell/base/grid_model.h" and declares `cellNote` with a `const shell::GridModel&` parameter. Search, output, lineage, progeny and the benchmark do the same thing with `shell::GridModel`, `shell::Colour`, `shell::Control` and the `shell::horse_column` and `shell::progeny_column` constants. The cause is a layering problem. The grid model carries no shell behaviour, but its path and namespace tie every consumer to the shell. I'm moving these pieces to a top-level base directory and `base` namespace, not adding aliases in `shell`. An alias would keep the wrong dependency visible and leave two names for one type.

In this header the include becomes "base/grid_model.h" and the parameter becomes `const base::GridModel&`. The wrap shifts because the qualified name is shorter. The definition of `cellNote` has to match exactly, or it would declare an overload. Its behaviour stays the same: the header-row bounds check, the `columns.number < grid.cols()` guard and the owner lookup. The existing watch tests should still build and pass unchanged, and the benchmark changes only in its include paths and qualified names, which shows this is purely a rename.